The same "collect every face that touches one of these vertices, or one of these edges" scan is written out by hand in the vertex-welding code and in the edge-to-faces lookup. I want it in one shared place so the two cannot drift apart, with no change in which faces are found.

In the path of weldVertices that does not use adjacency, the code marks the members in a char vector, walks every face, and pushes a face once, at its first corner vertex that is a member. facesOfEdges has the same fallback loop, but it marks edges and reads faceEdges. The two differ only in which corner array they read, so I want one helper that takes the mesh, the ids, and a flag choosing vertices or edges. Both call sites will use it, passing false from the welding code and true from facesOfEdges. The member vector in weldVertices still has to be built, because the edge scan after it uses it. I also want to probably pull the duplicated try/catch in the worker pool into one static function, as another small cleanup of repeated code.

The helper has to keep the old results exactly. Faces come out in ascending index order. Each face appears once, even when several of its corners match. Vertex or edge ids outside the set are ignored. How members is declared still needs a check, to be sure it can be passed to a set-taking helper. A test should weld a small mesh and ask for the faces of some edges, then compare the face lists with the old results. It should include a face with two matching corners and an empty set.